Read failures are reported in two different ways today. A read returns an errno, and the source can separately give back a reason string that may be empty. Each caller has to join the two again, and the archive code keeps its own failure type. The goal is one shared failure record that every byte source exposes, with a read only saying whether it failed. This makes failure reporting uniform across plain files, decompressors and archive readers.

Right now `ReadResult` carries an `int error`, and `ByteSource::failure()` returns a `string_view` that defaults to empty. In `ArchiveInput::fill`, a nonzero `got.error` leads to asking the source for its reason. If the reason is empty, it falls back to "the <label> could not be read: " plus `strerror(got.error)`, and then stores everything into an `ArchiveFailure`. `read_some` passes `failure_.error` back as the result's error. So the errno travels in one channel and the text in another, and `ArchiveFailure` exists only for archives. I'm moving to a general `Failure` in io, making `ByteSource::failure()` pure and returning `const Failure&`, and turning `ReadResult` into `{size, failed}`.

Here `fill` checks `got.failed`, reads `source_.failure()`, and keeps the same fallback: use the reason if there is one, otherwise the strerror message. It now takes the errno from `why.error`. `read_some` returns `failure_.failed()`, or `false` after a good copy.

There is an edge case I need to watch. A source whose failure carries an error but no reason still gets the labelled strerror text, as before. `FdSource` now needs its own `Failure` member. `DecompressingSource` and `ArchiveScript` expose theirs.

Tests should pin down a few things. A failing fd read should still produce the labelled message. A corrupt compressed stream should keep its specific reason. End of input should give zero bytes with `failed` false.